Dashed-line drawing on the screen calls the triangle scan in a way that builds its own separate copy of the scan code, instead of sharing the single copy that the band drawing already uses. I want one compiled scan for both, with identical pixels.

Today `ScreenDashSink` fills each dash piece by calling `scanTriangle` once, or twice for a four-corner piece, passing the member `run_` directly. The sink type is probably deduced from the argument. A plain lvalue member then yields a non-const reference or value instantiation, which is a separate specialisation from the `const RowRuns::Sink&` one. That const-reference specialisation is the one RowRuns' source file is to instantiate explicitly, next to `RowRuns::fill`. So the dash path compiles a second body of the same loop.

The simplest fix is to bind `run_` to a local `const RowRuns::Sink&` and pass that, so deduction lands on the shared specialisation. I prefer this over naming the template argument at both call sites, because one local covers both triangles. This only works if the sink's call operator, and its `inside` hook if it has one, are callable on a const object; that still needs a look. The pixels must not change. A test should check that the scan matches a straightforward per-section reference scan across clipped, flat and joined triangles. It should also check that dashes still render the same.